The comment above the Store enum has one line that runs well past the width the rest of the file keeps, because the Machine and Sharing notes were tacked onto the end of the FileWrites text. The comment should be rewrapped so it reads cleanly and matches the other formatting. Its wording and meaning should not change.

The comment describing the Store kinds has three parts: FileWrites, Machine and Sharing. The Machine note and the start of the Sharing note were appended to the end of the FileWrites sentence on one physical line, and the rest of Sharing wraps onto the next line. That makes one overlong line followed by a short one, unlike the even wrapping around it. I rewrap those sentences to the same width as the neighbouring lines and keep every word as it is, so the comment still matches the enum values MachineHive through Sharing. The enum itself stays the same.

Other files have the same kind of width drift. The three-line Current() returning Marks and the split written expression in Stamp get reflowed along the same lines, so this is a formatting-only pass. No behaviour changes and there is nothing for a test to pin down beyond the build still compiling.